When the on-screen text wraps, a disk size such as "258.0 GB" can be split across lines, leaving the number at the end of one line and "GB" starting the next. A size should always stay on one line. Terminal output, logs, and scripts that match screen text typed with ordinary spaces must keep working as they do now.

Right now size_text returns whatever user_text produces for "%1:megabytes% MB" and its siblings. Those templates use a plain space between the number and the unit. The wrapper breaks lines at spaces, so it sees "20" and "MB" as two separate words and can put the line break between them. I don't want to hard-code a special character into the English templates. Translators produce their own strings, and each one would have to remember it. Instead I'll pass the translated result through a small helper in an anonymous namespace that turns every space into k_no_break_space, meaning U+00A0 written as UTF-8. In what these templates produce, the only space sits between the number and the unit, so replacing all spaces is fine.

The side effects have to be handled elsewhere. The terminal's say() doesn't wrap, and script matching in frame_shows_text is typed with plain spaces, so both should go through with_plain_spaces. The size_text tests need to expect the no-break space. A render test should check that no wrapped line ever begins with "MB" or "GB", and that the no-break space is measured at the same width as an ordinary space.